The progress bar line and the option error messages are built by chaining string concatenations, and each chain creates throwaway temporary strings. I want these paths to build their text piece by piece into one buffer or stream, with output text staying exactly as it is now.

Today progressBarLine builds the bar by concatenating "[", a string of filled '#' characters, a string of barWidth - filled '-' characters, and "] ". Every operator+ there makes a fresh temporary. The "  " plus the formatted time-left text does the same thing once more. The result is right, but it is wasteful. It also follows the same pattern as the option parser, which turns string_views into std::string only so they can be glued together.

So I start the line with "[" and append the fill characters directly with the count-and-char form of append, casting the counts to std::size_t. filled is clamped through percent into 0..100 and scaled by barWidth, so both counts stay non-negative. Then I add "] ", the log line, the two spaces and the time text in separate steps. In the option parser, wrong will take its reason as pieces and stream them out one by one. A test should check the exact bar at 0, 50 and 100 percent, and at out-of-range values such as negative numbers and over 100. It should also check that each error message still prints word for word.